The S3 client tests rely on fixed wall-clock limits. One is 20 read-back attempts while waiting for s3rver's copy of a large streamed object to settle. The other is a 20-second bound on giving up against a refused connection. On slow machines, or under sanitizers and loaded CI, these limits fail even when the client behaves correctly. The limits should stretch with the project's time scaling for tests, so that slow runs stop failing spuriously while normal runs keep the same bounds.

Today, ZeroByteAndLargeStreamedObjects reads the large object back up to 20 times. It sleeps 250 ms between attempts until the size matches, because s3rver may answer the PUT before the file is complete on its disk. ConnectionRefusedIsRetryableMinusOneWithinSeconds asserts that the failed put ends in under 20 seconds. Both numbers are tuned for a normal machine. A slow build stretches s3rver's disk flush and the client's retry and backoff alike, so the test flakes without any real fault. The other integration tests (Azure blob, transport faults and stress, cell uploader) are moving to the shared helpers in testing/fault_bounds.h. I'll use them here too rather than invent a local factor or simply raise the constants. Raising the constants would weaken the check on fast runs and still guess wrong on slow ones.

For the read-back, I scale the attempt count by zorv_testing::TimeFactor() and keep the 250 ms sleep. The total wait then grows linearly, from about 5 s times the factor. I cast to int, which truncates a fractional product. That is harmless only if the factor is probably never below 1, and I should check that in fault_bounds.h. The elapsed bound becomes zorv_testing::ScaledSeconds(20). I need to confirm that its return type compares with the steady_clock duration. The assertions on the response code, the retry flag and the "curlCode: 7, " prefix stay unchanged. The comment should state the new bound, so a reader knows the loop is time-bounded and scaled.